When a single parameter changes, for example under host automation, the processor refreshes the whole parameter snapshot that the engine reads. That means copying every parameter, and it can happen once per audio block. The cost grows with the parameter count, and it is spent on values that have not moved. A change to one parameter should update only that parameter's entry in the snapshot. The engine must still see consistent values, and must still be told that something changed. If the changed parameter cannot be identified, a full refresh is still acceptable.

At present parameterChanged ignores the parameter ID it is given and calls updateParameterSnapshot(). That function copies every raw value into the engine's snapshot. It checks each entry against its parameter again, to mend races with stores from other threads, and only then counts a single change with countChange(). The cost is a full pass whenever anything moves. Automation typically moves one parameter at a time, so nearly all of that work copies values that are unchanged.

The fix is to map the incoming ID to the snapshot index and update just that entry. The obvious way to map it is a string comparison or a hash map keyed by juce::String. A hash map costs hashing and maybe allocation on a path that may run on the audio thread. Instead, in the constructor I record the character pointer of each parameter's own paramID and keep a sorted array of (pointer, index) pairs, indexByIdText. juce::String copies share their text, so the ID the framework passes back probably points at the same address, and a lower_bound on the pointer finds it cheaply. I compare with std::less<const char*> because the raw < operator is not guaranteed to give a total order on unrelated pointers. An ID with its own text is not found. In that case findParameterIndex returns -1 and I fall back to the full refresh. That is correct, just slower.

The single-entry path, updateSnapshotEntry, repeats the mend loop for one index. It stores the value with setUncounted, issues a seq_cst fence, reloads the value and compares bit patterns with sameBits until they match. Then it calls countChange() once. One edge case is a change that arrives before the snapshot has ever been filled. An entry-only update would leave the other entries unset. So I add snapshotFilled, set it at the end of updateParameterSnapshot, and take the entry path only when it is true. The header needs the new members, the indexByIdText array sized like rawValues, and the two method declarations. I also need `<algorithm>` here for sort and lower_bound. I should check that getParameter(id) is never null for the specs and that paramID outlives the processor. It should, since the parameters belong to apvts.

Tests should cover these cases. Changing one parameter updates exactly that snapshot entry and counts one change. An ID string built separately from the parameter still produces correct values through the full refresh. A change before the first fill results in a complete snapshot. Concurrent stores end with the entry matching the latest raw value.